The spool tests build their sample rows with a helper called `sRow`, a cryptic type-prefix name. The rest of the project is dropping such prefixes in favour of plain descriptive names. This test file should follow suit so readers can tell at once what the helper produces.

In this test file, an anonymous-namespace helper `sRow(n)` returns one pipe-delimited text row: the number, an escaped tab field, and a `\N` null marker. `HoldsTenMillionRowsInLittleMemory` calls it in a loop to feed `spoolCopyRow`. The short "s" prefix appears to mark the return type, which is the same Hungarian-style naming being removed elsewhere. Examples in sibling files are `sRandomBytes` becoming `randomBytes`, `stContent` becoming `withContent`, and `vdTellError` becoming `tellError`.

I'll rename the helper to `sampleRow`, which says what it makes, and update its one visible call site. The body and the row format stay exactly the same, so the spool test keeps its current meaning. I should still search the file for any other uses of the old name before building. No new test is needed. The existing spool test compiling and passing is enough to confirm the rename.